The TrimTracks test helper is meant to cut the first 100 units of video media. It deletes a track segment measured in movie time, and the movie timescale has just been changed to 2997, so the cut may not land on media time 100. Later byte checks need that exact cut.

Right now TrimTracks sets the movie timescale to 2997 and then calls DeleteTrackSegment(video, 0, 100). That range is in movie time, not media time. So how much media it actually drops depends on how the movie timescale maps onto the video media's own timescale. I want the trimmed track to start exactly at media time 100 and play to the end of the media. Then the bytes ahead of that point can be checked as holding no referenced samples.

Trimming a different amount in movie time would still depend on the timescale conversion. Instead I read the media duration with GetMediaDuration, delete the whole existing track segment using GetTrackDuration(video), and rebuild the edit with InsertMediaIntoTrack. That call starts at track time 0, begins at media time 100, runs for frames - 100, and plays at rate 0x10000. This states the cut in media units directly. It assumes the media is longer than 100 units, which the test fixtures should still be checked for. The sound-track branch for unlisted stays as it is. In the helper that scans sample records for byte overlap, I copy each record by value and compare dataOffset as an int64_t. The std::min call then gets matching types. A test should pin down that the trimmed movie references no sample bytes before the media-time-100 cut.